On 64-bit builds, a dialog object that lives at an address above 4 GiB gets no messages. DoModal runs, but the dialog never exchanges its data and never reacts to commands. The window seems to keep only part of its owning object's pointer. Dialogs should work at any address the process can hand out. There should also be a regression test that puts a dialog above 4 GiB and checks that it still runs normally.

The window records the address of its C++ object in window data. The fault points to that data being stored or read as 32 bits, for example with a LONG-sized call or a cast through a 32-bit integer, instead of a pointer-sized one. Below 4 GiB the truncation changes nothing. Above it, the lookup from HWND to object probably finds nothing or the wrong thing, so messages are dropped. The fix is to use pointer-sized window data (GetWindowLongPtr and SetWindowLongPtr with LONG_PTR) wherever the object pointer goes in and comes out. Every call site in the window and dialog code still needs a look, so that no 32-bit read path stays behind.

The test only makes sense on _WIN64, so I guard it. To get an address above 4 GiB on purpose, I ask VirtualAlloc for memory at 1<<36 and keep shifting left until a reservation succeeds or the shift wraps to zero. I assert that the result is above 0xFFFFFFFF and construct an ExchangeDlg there with placement new. A UiScript waits for the HWND and then posts IDOK. The test pins down that DoModal returns IDOK and that m_nExchanges is 2. That count shows the exchange ran both on init and on OK, which can only happen if the messages reached the object. Afterwards I call the destructor by hand and release the memory, which needs <new> and <cstdint>.